The message box looks cramped. Its text begins too close to the top edge and runs into the caption plate. The buttons sit tight under the text. A German label like "Abbrechen" doesn't fit inside a 120-unit button. The box needs more room above the text and around the buttons, and button labels that fit, so that every message and question reads cleanly.

Right now CDlgMessageBox makes the box the wrapped text's height plus a fixed kChromeHeight of 110. Draw puts the text at kTextInset, 30 units below the box top. That is the same inset used on the left, so the first line ends up under the caption plate. The buttons, 120 x 30, stand kButtonsAboveBottom = 60 units above the bottom and use the dialogs' default label size, which is too big for "Abbrechen" in 120 units. I'll separate the vertical text offset from the horizontal inset with its own top value of 44, keeping 30 on the left. The chrome grows to 130 to pay for that offset, and the buttons move up to 66 above the bottom.

For the labels I'd rather shrink the text than widen the buttons. A wider button breaks the 460-wide box once three buttons sit in a row 20 apart. So AddButtons sets a label scale of 0.5 on each CBtnMessageBox through SetLabelScale. I should check that this setter really scales the drawn label. The input box adds 50 for its field on top of the chrome, and that should stay correct with the new height. The tests now hard-code 110 and 60. They should refer to kChromeHeight and kButtonsAboveBottom, so the height checks for one and three lines, and the button row's position for every flag set, follow the constants.